The raw-socket test carries its own private helper for reading datagrams until one matches or time runs out. Other test files carry their own copies of small shared pieces too: shell quoting, a process-id tag and Windows child-process handling. They drift apart and make each test longer. Each such helper should exist once, in the shared test support code, and every test that needs it should use that one copy.

In this test file, an anonymous namespace holds `receiveUntil` and the `headerLength` helper. `receiveUntil` waits on an `IcmpEndpoint` with `waitForReadable`, using whatever remains of a five-second deadline. It reads each datagram into a 65536-byte buffer with `receiveMessage` and hands the buffer, the byte count and the sender to a predicate. It stops when the predicate accepts, when the wait returns an error, when time runs out, or after 10000 rounds. The same cleanup is happening elsewhere: quoting moves to `shellQuoted`, the base-36 pid tag to `processTag`, and the lock test's child process to `WinProcess`. Receiving until a condition holds is the same kind of helper, and other socket tests probably want it as well.

I will move the helper into a support header and include it in place of the local copy. The moved code must keep the deadline, the round cap and the handling of readable errors exactly as they are, so the tests behave the same. `headerLength` is used by the tests themselves, so it has to live in the shared header too, unless it already exists somewhere else; I still need to check that. Each test below must still compile against the same names, and the build has to find the support directory on the include path.